A captioned floating window, such as a pocket, cannot be parked partly below the field. When dropped low it jumps back up until it sits wholly inside, and one taller than the field is pinned to the top. Players want to tuck a pocket mostly out of the way. A window dropped low should stay where it is as long as its caption can still be reached. Only one dragged lower should come back up, just far enough to show its caption.

Today the keep-on-field rule for captioned windows treats the bottom edge like a hard wall. On a 400 x 300 field a 150 x 120 window dropped at 250 or 299 ends at 180, so its bottom meets the field's. A window taller than the field is forced to top 0. The sides already use a gentler rule, keeping only m = 44 pixels on the field, and the top still clamps to 0. The bottom should get the same kind of slack, based on a, the border plus caption height (22 here). I am changing the bottom limit so the top may go as low as FieldH - a and no lower. Below that, it is raised to exactly that line. This one rule also covers the tall case naturally: top 50 stays, and top 95 on a 100-high field becomes 78. There is no need for a separate branch that pins such a window to the top.

The tests should pin the boundary exactly. At 277 and at 278 the window stays; at 278 the caption ends on the last row. At 299, and at a far-off 900, it lands at 278. The top and side cases keep their current results, and the window is still laid out again afterwards. An end-to-end drag of a pocket should check the same limits through the real mouse path. It should also check that the left edge doesn't move and the pocket stays visible.